Several placement operations leave the clan data inconsistent. A general can end up serving two clans: an unplaced vassal, or a seventh general the load could not station, is added to a second clan while the first clan still holds him. A general leaving his clan is pushed to the very last heir entry, which leaves a gap ahead of him. Moving a general within a full castle list is refused. A damaged castle field is used as an index in the general-change command. Each general should belong to at most one clan, heir lists should stay gapless, same-list moves should succeed, and bad castle fields should be reported as not placed.

In TransferBusyoToDaimyo the former clan comes from GetBusyoDaimyo, and that resolves through the stationing entry. A vassal with no stationing entry resolves to kNoDaimyo even though some clan's vassal slots still hold him. This covers both an unplaced vassal and a seventh general the load could not station. There is also an early return whenever formerSiro is kNoSiro. After setting appearYear and clearing DokuBusyoList it returns true, so the former clan is never touched. The result is that he sits in two clans' vassal slots. AddBusyoToCastle has the same gap: it clears DokuBusyoList but not other clans' slots.

For the transfer, I only fall back to scanning every clan's vassal slots when GetBusyoDaimyo gives kNoDaimyo and FindForceSlot(kNoDaimyo, busyo) finds nothing. A real independent keeps his existing path. The early return goes away. The unplaced case still sets appearYear to 255, then falls through to the normal former-clan handling, which should take him out of the clan that held him. For the head case, the test expects head to become NullBusyoId and actingHead to become him. That relies on that existing branch, and I still need to check that it does this. For AddBusyoToCastle I want a small helper that clears him from every clan except the target. If he headed one of those clans, it leaves that clan to an acting head: actingHead becomes him, successor becomes kNoDaimyo, and head becomes NullBusyoId, matching what happens when a head changes clans. It has to run before his new vassal slot is written.

MoveHeirEntryToEnd shifts the entries behind him forward and then writes him into index 15. With a short list like x, g, y that gives x, y, then empty entries, then g at the very end. Code that walks heirs until the first empty entry would never reach him. Instead, after closing up and clearing index 15, I put him into the first empty entry. That places him right after the last real heir, and a gap ahead of him (x, N, g, y) gets filled. Finding his index can be its own small helper that returns 255 when he is absent or when either id is a "none" value. That replaces the old kDaimyoSlots bound check and makes "not an heir" leave the list untouched. It takes the last match. Duplicates shouldn't occur, so that choice probably doesn't matter.

In MoveSiroBusyo the room check always requires the destination list's last slot to be empty, even when source and destination are the same list. The extra `ok && src` line only tightened that further. Within one list, the entry being cleared is itself the room, so I skip the last-slot test when from, to, the list choice and src all agree.

ChangeBusyoInCastle only rejects kNoSiro, so a field like 600 or 0xFFFE gets used as a castle index. Anything that is neither KakuuSiroId nor a real castle should get the same "not placed" error box.

Tests need to cover several cases. A transfer of an unstationed vassal must leave him out of the old clan and in the new one, for a seventh general, an unplaced vassal and an unplaced head, each followed by a clean consistency check. The heir list cases are: middle, first, already last, filling a gap, not an heir, and a full list. For the general-change command, several bad castle values should each give exactly one error box and leave the replacement general unplaced.